The same small helpers are copied into many translation units: a hexadecimal-digit decoder, SHA digest wrappers, and GPU register constants. Each copy can drift from the others, and each file carries its own OpenSSL plumbing. Each helper should be defined once and shared, with behaviour unchanged.

In the GUID parsing file, an anonymous namespace holds a private `hex_digit` that returns -1 for anything that is not an ASCII hex digit. Next to it is a `sha1` wrapper that calls `EVP_Digest` with `EVP_sha1()` and raises `internal_failure` if the call fails or the length is not 20. The JSON code, the launcher and the binary-search tool each carry their own hex decoder. The launcher also uses a `sha256` from the loader. So the text header is the natural home for a constexpr `hex_digit`, plus `is_hex_digit` built on it. A common digest header can hold the SHA functions.

Here I drop the local namespace and the `<openssl/evp.h>` include, and I pull in `common/digest.hpp`. `common/text.hpp` is already included and `common/digest.hpp` is pulled in, so the existing calls to `hex_digit` and `sha1` in `parse_guid` and the name-based GUID code should resolve without edits. I still need to check that the shared `sha1` returns the same 20-byte array type and accepts a vector, or a span that converts from one. I also need to check that it reports failure as loudly as the old wrapper did. A test should pin one known name-based GUID and the parsing of mixed-case hex, including rejection of a non-hex character.